Add a metrics endpoint to the windowed mode, like the one headless runs get, so a monitoring system can scrape the server picture the window shows. A bad or unusable address should be reported on stderr, but the window should still open.

Today RunWindow closes the splash and installs the quit-signal handler, and nothing serves the window's monitor to outside readers. I plan to build a metrics::MetricsServer on window.monitor() right after the splash is gone. It lives in RunWindow's scope, so it lasts as long as the event loop. The window options probably carry the address as raw text, so I parse it here with metrics::ParseListenAddress. Headless parses in ReadOptions and exits with 2 on failure. I choose not to do that here: someone who opened a window should not lose it because a port is busy.

I set the message to "invalid metrics address: …" first. If parsing succeeds, Listen either clears the need for it by succeeding or gives its own reason in why. Whatever remains goes through TerminalText to stderr, prefixed "morvek:". That way a parse failure and a listen failure are both reported. WindowOptions probably needs a metrics field set from the command line; I still need to check that. A test should pin down that a bad address prints a message and the window keeps running.